A table cell in the rich document editor can't be edited in place. The editor never reports a nested cell editor. Closing one does nothing, so nothing built on them works. We want to click into a table cell and edit its content in a small editor laid over the cell. It should keep the outer editor's options, style, read-only state and undo behaviour. Clicking elsewhere in the document should close that cell editor and put its content back into the cell. Tables need to be editable inside the document, not only through dialogs.

Today TCustomRichDocEdit declares InplaceEditor() inline to return nullptr and CloseInplaceEditor() as an empty body. ActiveEditor and anything else that looks for the innermost editor always ends at the outer one. There is also only one constructor, and it hard-wires TRDEditRDData as the document data. So a cell editor, which needs data of its own class, can't be a TCustomRichDocEdit at all. The first step is to split the constructor. A new one takes a TDataFactory and does all the setup. The existing one delegates to it with the TRDEditRDData lambda, so behaviour for ordinary editors is unchanged.

For finding the nested editor, I could keep the virtuals empty and override them in some subclass. But the thing that owns the cell editor is the chosen item of the document, a table, and not the editor. So the base class should ask EditData().GetChosenItem() whether it is a TRDInplaceEditorHost. If it is, the base class returns or closes the host's editor. This keeps the editor ignorant of tables and lets any future item type host a nested editor. The dynamic_cast naturally covers a null chosen item and non-host items.

MouseDown has to call CloseInplaceEditor first. A press outside the open cell editor ends that edit. A press on a cell then opens a fresh editor through the table's own handling, so the cell content is back in the table before hit-testing runs. I need to make sure closing doesn't disturb the coordinates computed right after; the chosen item may change, which is fine.

The nested editor posts cell navigation through QueueCall so the editor isn't torn down inside its own key handler. That means QueueCall must become public. The queue timer's interval of 0 also looks wrong: by the timer's semantics 0 stops it, so queued calls would never run. I'll set it to 1, the shortest period that still fires, and note why.

Tests should check several things. InplaceEditor() returns nullptr with no chosen item and with a non-host item. It returns the host's editor when a table cell is open. A mouse press closes the editor and the items return to the cell. A queued call actually runs after input is handled.